The player's movement record carries a separate "teleported" marker next to its path, and the character controller and test helpers must keep it in sync by hand. A warp, a state change or a set position should instead show up in the record alone. Portals must still tell a walk from a jump.

Right now `StandStill(bool teleport)` ORs the argument into `m_teleportPending` and copies it into `m_movement->m_teleported`. `Update` saves `m_stepStart` and sets `m_stepStartValid`. The pre-step callback then compares the body's position with that saved spot and marks a teleport if anything moved it in between. The post-step callback copies the flag out and clears it. `OnSetPosition` also rewrites `m_stepStart`. All of this repeats what `StandAt` already says. A record restarted at the body's position holds no way that could cross a portal or a coin, so the flag adds stale-state edge cases for nothing. One of these is a step that never comes while the window has no focus.

I'll make `StandStill` take no argument. The pre-step callback will simply call `StandAt` at the body's position, which already breaks any way between the update and the step. I'll drop `m_stepStart`, `m_stepStartValid` and `m_teleportPending`. The test helper `StandEye` loses its `teleported` parameter, `WalkEyeThrough` stops clearing the marker, and every caller changes with them. Any remaining reader of `m_teleported` still needs a look. The hub portal test should pin down that standing past a portal does not take the player, while walking across it does.